When a map's TEXTMAP has no ENDMAP after it, resolving a query for that map marks it unterminated but does not mark it as UDMF. The planning side treats the same marker as a UDMF marker that is also unterminated. The two views of one map should agree, so that an unterminated UDMF map is reported as UDMF everywhere. Looking up the queries of each marker the scanner reports should also stay cheap on large directories.

Today GroupsToQueries keeps an unordered_map from marker record to a vector of Query pointers. ResolveSource fills it as each query starts. Member sets q->udmf when the member kind is Udmf and chains the resource. Unterminated only sets q->unterminated. An unterminated group's entries never reach Member, because the scanner reports the group as unterminated instead, so such a query can end with udmf false. FindGroups on the planning side sets udmfMarker as well as unterminated for a TEXTMAP with no ENDMAP. The fix is to have Unterminated set both udmf and unterminated.

While I'm in the listener I also want to drop the hash map. ResolveSource starts queries as it walks records, and index only grows. Appending (index, query) pairs to a plain vector therefore gives a list already sorted by marker record, with all queries of one marker next to each other. A lower_bound on the first element, followed by a walk while the key matches, finds them with no hashing and no per-marker vectors. A small ForMarker helper serves both callbacks. The sort order depends on that start order. If ResolveSource ever starts queries out of record order, the lookup silently misses them, so the comment should say so.

A test should resolve a source where a marker is followed by TEXTMAP and no ENDMAP, and check that the query reports both udmf and unterminated. A second test should give two queries the same marker and check that each receives the members.